The base library's public header and its sources are wrapped at a narrow width by hand, so declarations split at arbitrary points. Trailing comments are padded to columns that drift from block to block, and macro backslashes are aligned differently in each macro. Short functions sit on one line in some files and not in others, and the using-declarations are in no clear order. Every edit brings whitespace noise into review. I want the header, the sources and the tests to follow one consistent layout that the project's formatter reproduces, with no change to behaviour or to the public API.

The header currently reads as if several people formatted it by eye. Prototypes such as edge_base_info_set, edge_base_file_read, edge_base_file_write, edge_base_retry_config and edge_base_schedule_job_config break after the first, second or third parameter, even where the full line would be readable. The struct members in edge_mgr_head_t, edge_base_mgr_t, edge_base_retry_t and edge_base_schedule_job_t pad their trailing comments with two or more spaces to whatever column looked right at the time. The backslashes in EDGE_MGR_DECLARE_ACCESSORS and EDGE_LOG sit at hand-picked columns. None of this affects the compiled result. It just means any edit invites a reformat of neighbouring lines and makes the real change hard to spot.

The cause is simply that there is no single formatter configuration applied everywhere. The fix I want is to settle on one style with a wider line limit and run it over the header, the matching sources and the tests together. Under that style, signatures fill the line before they wrap. A trailing comment block gets one space before the comment of its longest member, with the others aligned to that. Macro continuations are aligned to the longest line in each macro. Free functions with a one-statement body, such as edge_base_log_destroy, edge_base_log_enabled and seconds_since, get a proper block. Inline member bodies inside a struct, like the JobGuard destructor, can stay on one line. The using-declarations in the worker source come out sorted, so atomic_take_down32 moves after atomic_set32.

I could tidy only the header, since it is the public face, or keep the old narrow width and just fix the comment padding. Formatting only part of the tree would leave the next person to run the formatter with a large unrelated churn, so I would rather do it all at once. Keeping the narrow width would keep most of the awkward parameter splits. A wider limit lets most prototypes fit on one or two lines, and the header and the definitions in the sources then wrap at the same points, which makes it easier to check one against the other.

The cases to watch are the ones where formatting could change meaning or the interface. Macro bodies are the riskiest, because a lost backslash ends the macro early. In EDGE_LOG, the call to edge_base_log_write has to keep __FILE__, the sizeof expressions, __LINE__, (level) and __VA_ARGS__ in the same order. The __attribute__((format(printf, 7, 8))) on edge_base_log_write must stay attached to the declaration and keep its argument indices, since the parameter list itself does not change. The "}  // namespace" closers keep their two spaces. Comment text must not be touched, because it documents return codes and limits callers rely on.

The accessor-defining macro in the C++ side has to be reformatted too, or it will stand out against the declaring macro. So do the worker, log and file sources, whose definitions mirror the header's prototypes, and the worker tests. The tests' long EXPECT_EQ and ASSERT_TRUE lines wrap under the same limit. Any other source that includes the header probably needs the same pass, and I still need to check which ones.

No behavioural test is needed, since nothing observable changes. What should be pinned down is that the existing suite builds and passes unchanged, including the retry and schedule job tests and the argument-error checks. A formatting check in the build would also help, so that running the formatter over these files leaves them exactly as they are and the layout does not drift again.